Stream downloads (HLS playlists, DASH manifests and their segments) can fail in two new ways that users currently cannot tell apart. One is a stream that cannot be made into a file at all, such as a live or DRM stream. The other is received segments that cannot be joined into one playable file. Each of these failures should be reported under its own readable name.

The FaultKind enum is gaining two kinds: Stream, for a playlist, manifest or segment that cannot become a file, and Remux, for segments that cannot be joined. The Remuxer reports its failures under Remux. This file maps each FaultKind to a display string through the kFaults table, a std::array of pairs whose size is spelled out as 13. A kind missing from that table would probably have no name when a fault is shown or parsed, so I add "stream" and "remux" and raise the size to 15. The size is explicit, so it has to be at least the number of entries; any slots beyond them would hold value-initialized pairs.

I follow the existing style of lowercase, space-separated names and append the new pairs after LocalFile, in enum order. The template that looks values up in these tables probably works unchanged. A test should check that both new kinds round-trip through their names, and that every enum value has exactly one entry.